The Thoughts window shows a small bulb picture beside its content panel, but that picture is missing from the set of generated picture files. Without it the window has no image in that spot. The picture should be produced along with the other pictures the application writes out.

The list built by pictureFiles pairs each file path with a function that renders the image at a fixed pixel size. A third slot, which some entries fill for an .ico, is left empty by the plain pictures. Nothing in the list produces a Thoughts bulb. The Thoughts window (Form11) is now being registered in the window catalogue, so it needs its picture. I am adding an entry for "pictures/thoughts-bulb.png" next to the other scrambler pictures. It renders at 76 by 98 and leaves the extra slot empty, like the other PNG entries.

The drawing itself lives in a new thoughtsBulb(QSize) function. That function reuses the General Thoughts toolbar pictogram and centres it on a tall transparent canvas. This keeps the bulb the same as the toolbar icon rather than a new drawing. The canvas is taller than it is wide, so the width comes from the aspect ratio. A test should check that the file is produced at 76×98 with transparent margins.